If someone edits the Record Store port in the settings file by hand to something that cannot be a port, such as "1e20", "-5", "54.5" or "abc", the dialog shows it and the app uses it anyway. Any value that is not a valid port should fall back to the default, both in the dialog and in use.

Today frmRecordStore::saved() trims the stored Port value and passes it through ui::toNumber. Whatever number comes back is cast to int and becomes s.port. So "1e20" parses and then overflows the cast, "-5" becomes a negative port, and "54.5" is truncated to 54. Only text that does not parse at all, like "abc", is dropped. The fix is to accept the parsed number only when it is whole (it equals std::floor of itself) and lies between 1 and 65535. Otherwise s.port keeps its default. I check the double before casting, because casting 1e20 to int is already wrong. That also means I need <cmath>.

The test writes each bad value into the settings under the RecordStore Port key, loads the app, and opens the dialog from its menu item. It expects txtPort to read 5432 for every bad value. It also includes "5433" to confirm that a valid, non-default port is still kept and shown.